Several things about windows do not behave as users expect. A program cannot create a window hidden, give it its final client size, and then show it. When it tries, a window with a menu bar comes out the wrong height, because the bar has not been laid out yet. Return, Enter and Escape do nothing unless a control handles them. They should press the window's default and cancel buttons. Resize and close handlers can draw into whatever window happens to be current rather than their own. Finally, closing a main window whose close ends the program is refused while one of its dialogs is open.

Right now `ClientArea::resizeEvent` calls `resize_callback` and `WindowWidget::closeEvent` calls the system-close and close callbacks without setting any current window. Those handlers run on the GUI thread. The current window id there is probably whatever was last left set, so a handler that draws or changes settings can act on another window. I will wrap both paths in `ScopedCurrentWindow` with the record's id. The close path then also signals the current window's `idle`, and that becomes redundant: with the scope in place the current window is this record, which `record_->idle.signal()` already signals. So I drop the extra line rather than signal twice.

The close refusal loops over `all_windows()` and ignores the event while any live window names this one as its owner. That is right for an ordinary window, which should wait for its dialog as a disabled owner would. It is wrong for a window whose close ends the program, because the user means to quit. So I skip the loop when `close_ends_program` is set and leave everything after it unchanged. The system-close callback can still veto.

Sizing is the next problem. `make_resizable` adds `menuWidget()->height()` to the client height. Before the window is first shown, the menu bar has not been laid out, so that height is not the one it will have. Now that `initwindow` can create a window without showing it and `setclientsize` can size it before `showwindow`, this case is routine. I will add `menu_bar_height()`, which uses the bar's `sizeHint().height()` while the bar is not visible and its real height once it is, and use it in both places.

For `set_client_size` I considered reusing the resize arithmetic that `resize_client` does, since the code already suggests it. A fixed window's size is pinned by its client, though, and resizing the frame would fight that. So a resizable window gets `resize` with the menu bar added. A fixed one gets `setFixedSize` on the client, and its layout is activated at once so the frame follows even while hidden. Both end with `keep_on_screen`.

Keys come next. The record gains `default_button` and `cancel_button` as `QPointer`s, so a deleted button reads as null. A key event only reaches the main window's `keyPressEvent` when no focused control has accepted it. That gives "Return wherever the focus is" for free, without an event filter. I accept only no modifier or `Qt::KeypadModifier`, because keypad Enter carries the latter and Shift+Return should still fall through. The button must be visible and enabled. I use `animateClick` so the press is seen and `clicked` fires the usual way, and anything else goes on to `QMainWindow::keyPressEvent`. I also override `showEvent` to call `on_window_shown`, the test hook. It probably lets a test close a window by title the moment it appears, which hidden windows need. The header needs the two overrides, the two new member functions, and a `QAbstractButton` forward declaration in the record header.

Tests should cover several cases. Return and keypad Enter press the default button, Escape presses the cancel button, and nothing is pressed when the button is disabled, hidden or not set, or when Shift is held. A hidden window with a menu bar, sized and then shown, should end up with exactly the requested client size, both fixed and resizable. Closing a close-ends-program window while its dialog is open should end the program, while an ordinary owner should still wait. Finally, drawing inside resize and close callbacks should land in the callback's own window.